The widget benchmarks still build a whole application state and assign it to the global app() before opening a main window. The main window and workspace are moving to taking program options and owning their preferences. The benchmark helpers need to follow, so the benchmarks keep building and measuring the same start-up.

Today the shared benchmark header offers freshState(folder), which returns an AppState. It carries version, start folder, program folder and a preferences file in that folder, mixed in with all the preference slots. The benchmarks fill in slots on that object, write it with writeIniFile(state), and then set korvo::app() to a fresh state before constructing MainWindow with no arguments. MainWindow now takes ProgramOptions, and Workspace owns a Preferences document it loads from the options' file. So the two halves of AppState separate. I make the helper return ProgramOptions as freshOptions, with the same four fields. Each benchmark then builds a plain Preferences and writes it through a small shared writePrefs(options, prefs), rather than repeating the writeIniFile call with prefsPath, version and factory in every benchmark.

The header now includes programoptions.h and preferences.h instead of appstate.h, and callers drop their own prefsfile.h include. The workspace and nine-window benchmarks must pass the options to the MainWindow constructor. The toolkit floor takes its defaults from Preferences. Probably the thing to check is that a benchmark run still opens the written workspace: the file it writes and the one MainWindow loads must come from the same options, folder and file name.